Several numerical entry points accept array arguments such as U, w, W, Ap and Bp and convert them to floating point without first checking whether they are complex. So a complex argument either loses its imaginary part without notice or fails with an error that does not say which argument is at fault. Only the state-space discretisation had its own "complex not supported" check. Every real-valued argument should reject complex input the same way, with an error that names the argument, so users see the mistake at once instead of getting quietly wrong results.

Right now crsspct, coefficient_row, d_bode2 and misofrq pass their inputs straight to as_float_array, then to to_mat, to_vec or flatten. In crsspct the dtype kind check allows only 'b', 'i', 'u' and 'f', so complex U hits the "must hold real numbers" type error. A complex w, W, Ap or Bp goes into the generic conversion. The fact that real_matrix in the discretisation code needed its own explicit 'c' check suggests that as_float_array does not reject complex values by itself. That would mean the imaginary parts are probably dropped here.

I don't want to copy a kind check into every call site the way real_matrix does. I'd rather use one helper, real_float_array(obj, name), which does the conversion and rejects complex input with the argument's name in the message. I'll swap it in for as_float_array wherever an argument has to be real: here and in the delay, ARX, state-space simulation, gain and transfer-function code. Then real_matrix, coefficients and realisation just pass names through. The names I pass should match what users know, such as "Num"/"Den" for c2dm2 and "Numd"/"Dend" for d2cm2. In crsspct I'll let 'c' through the kind check so that complex U reaches the helper and gets the shared, named error. Other kinds still get the existing message.

Order matters in crsspct. I'll convert U right after the kind check, before the empty-samples check, so an empty complex U reports the complex problem and not "U holds no samples". Converting w still happens after the window and shape checks, so an invalid window string is reported before a complex w. In d_gain, D is converted up front, so the broadcast D_full can keep the plain conversion. Integer and boolean inputs should still convert to float the same way they do now.

Tests should pass complex U, w, W, Ap, Bp and coefficient rows to crsspct, d_bode2 and misofrq. Each should raise an error naming the offending argument and never return a result built from the real parts alone. They should also cover an empty complex U in crsspct, check that real and integer inputs give the same results as before, and check that ssc2d with complex A or B still raises a type error.